A weight asked for by a sale other than the register's own, such as a recalled sale held beside the open one or a second sale in a test, does not come back to that sale. The scale's reading and its time-out both go to whatever sale the register currently holds. Adding a line also still reads register-wide things directly: the payment page, the chosen client, the manual price flag and the receipt grid. A weight or line asked for by one sale should end up on that sale alone, and should leave the register's own sale untouched.

Today WeightAsked opens the scale with the sale's mode and a callback that hands the weight to `SaleEngine().Weighed(weight)`. Nothing in that path remembers which sale asked, so the weight lands on `CurrentSale()`. The scale timer has the same problem. `ScaleTimer_Connect` installs `Scale_Timer_Timer` once, and that handler calls `CurrentSale().EndScaleWait()`. A sale apart from the register's can ask for a weight, but the answer, or the silence, is applied to the wrong sale. If the register's sale also happens to be waiting on the scale, it gets the line that the other sale wanted.

The fix is to bind the asking sale at the moment the weight is asked for. I'll capture `sale` by reference in the weigh callback, pass the sale itself to `Devices().Scale_Open`, and have `Weighed` take the sale. The timer handler gets set in WeightAsked too, with a lambda calling `Scale_Timer_Timer(sale)`. That way the time-out belongs to the same sale, and the one-time `ScaleTimer_Connect` goes away. I'll guard the handler with `if (Reg().timers)` in case no timer service is present. Capturing by reference assumes the sale outlives its pending request. Since EndScaleWait and EndScaleRequest clear the wait, that is probably fine, but it's worth a look.

Routing alone isn't enough, because the add path itself leans on the register. EntryRefused checks `gReg.gKeyPage` for the payment page and `gData.gClientRecNo`/`gNewClientRecNo` for the client. PriceLine clears `gData.gManualPrice` and calls `Mode_Display`. AddProduct and EntryRefused touch the grid and greeting whether or not this sale is on screen. A sale apart would then refuse for lack of a client, or wipe the cashier's pending manual price. Instead I'll carry these as fields on LineRequest, `paymentPageOpen` and `noClient`, filled by `Line_PendingRequest`. A request built as `LineRequest{}` for another sale then asks nothing of the register. The grid and greeting calls become conditional on `sale.View()`.

For the manual price, PriceLine will just report that the line used it (not for kit parts, whose component price is the kit's) and leave the clearing to the caller. That travels out through `LineOutcome::manualPriceUsed`. I'm replacing `Line_LeavingPaymentPage` with `Line_AddPending`, which takes the request. It retries with `paymentPageOpen` cleared after `Department_SetDefaultKey`. Only when the request is the register's pending entry (`pendingEntry`) does it give up `gData.gManualPrice` and redisplay the mode. I'm choosing this over having Sale consult a "is this the register's sale" check in PriceLine, because the request already describes where it came from.

AddWeighed used to take only an optional manual price. It now needs the entry's payment-page and client flags as well, so it takes a whole LineRequest. Its quantity and kind still come from the scale and the waiting product. `Sale_LineAdded` gets the sale too. While I'm here, the BSys_Click calls take named SysKey values in place of bare numbers. Other callers of the old functions, the device interfaces, and test setups that poke globals (`Register_ReadyToSell`) need updating.

A test should have a sale apart ask for APPLES, answer "001.25LB", and check that the line lands on that sale with quantity 1.25 and extension 3.11. It should also check that the request count resets to -1, the port closes, the scale timer stops, and the register's sale stays empty. It should run both with and without the register's sale itself waiting on the scale. A second test should let the other sale's request time out and show the register's sale unchanged.